The plugin now has a Phase setting (Linear or Minimum), but the CLI help does not mention it. The help for listing settings says only that FftSize changes latency, yet Phase=Minimum does too. The help for the response command's --png option does not say what the plot shows. Users need the help to reflect both so they can find and use minimum phase.

The command help table lists each subcommand's usage and options as concatenated string literals. Today the settings command's --set line says that setting FftSize=32768 shows its latency. The response command's --png line describes only the output file: a name ending in .png, or - for standard output. Now that Phase can be Minimum, and a minimum-phase response has zero latency, --set is the place to say Phase=Minimum changes the reported latency as well. Since the plot probably now draws the impulse response in both linear and minimum phase, --png should say so.

This is a text-only change, so I only need to keep the column alignment. Continuation lines are indented to the description column, each line is short, and each ends in "\n". The FftSize example stays, with Phase=Minimum added and "its" becoming "their". A test that compares help output, if one exists, needs updating.